The test sources do not follow the project's formatter style. Some lines run past the column limit, loop bodies share a line with their `for`, and access labels are not indented. The tests should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In the random-play test, the failure message on `EXPECT_TRUE(r.ok)` is one long streamed chain. It carries the seed and event count for the `tools/random_play.sh` replay hint, and it exceeds the line width. The other test files have the same kind of drift. Single-statement `for` bodies sit on the loop line, `protected:` has no indent, and initializer lists are aligned by hand. These are all things the formatter would lay out differently. I want to reformat rather than hand-edit, so that the result matches what the tool produces and stays stable on later runs.

Here the only edit is wrapping the stream after `" --events "` and putting `<< r.events` on a continuation line aligned under the first `<<`. The message text and the order of its operands stay the same, so a failing seed still prints an identical replay command. No new test is needed. What matters is that the suite still builds, passes unchanged, and that running the formatter again leaves these files untouched.